Two spots in the database setup code are hard to read. Database::journal() packs the pragma query, the case-insensitive compare and the ternary into one wrapped expression. The savepoint comment in Database::configure() is one overlong line, wider than the comments around it. Both should read cleanly, with no change in behaviour.

Database::journal() runs "PRAGMA journal_mode" through scalar() and compares the result with "wal", ignoring case. It returns Journal::Wal on a match and Journal::Rollback otherwise. Because the query, the toString conversion, the compare and the ternary sit in one expression, the formatter breaks it across three lines, and the ternary arms end up far from the condition. I'll put the pragma result in a named const QString first, then do the compare and the choice on one line. I'd rather not add a helper for a single use. The logic stays the same: any mode other than wal, in any case, still maps to Rollback.

In Database::configure(), the comment about savepoint journals staying in memory runs well past the width of the page-cache comment below it. I'll wrap it at the same width without changing its wording.

Neither edit touches behaviour, so no new test is needed. The existing tests that check which journal mode is reported should still pass unchanged.